In the identity provider, the refresh-token grant and the authorization-code grant each build their successful token response separately. Both spell out the same JSON fields, the same scope string and the same no-store/no-cache headers. Any change to the token response's shape or headers has to be made twice, and the two copies can quietly drift apart. That would leave clients getting different answers depending on the grant type. I want a single definition of the token endpoint's success response, shared by both grants, with no change to what clients receive.

Today `handleToken`, after issuing tokens for a refresh grant and bumping `grants_`, builds an nlohmann::json object. It holds access_token, refresh_token, expires_in, refresh_expires_in set to 0, token_type "Bearer" and the scope "openid profile email offline_access". It wraps that in `Reply::json(200, ...)` and adds Cache-Control: no-store and Pragma: no-cache. `codeGrant` does the same, character for character, after `issueLocked(code.family, nullptr)` and `++codeGrants_`. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll pull that construction into a file-local free function that takes an `IssuedTokens` and returns the `Reply`. I'll put it next to `oauthError`, which already plays the same role for error replies. It needs nothing from the class, since everything comes from the tokens struct. So a free function fits better than a new member, and the class interface stays the same. The counter increments stay at each call site, because they differ per grant: `grants_` in one place and `codeGrants_` in the other. Token issuance stays under the caller's lock as it is now. The helper only formats a reply.

Both call sites then return the helper's result directly. Behaviour should be byte-identical: the same JSON keys and values in the same initializer order, so `dump()` gives the same output, plus the same status and headers. Existing tests for both grants should pass as they are. A useful addition is a test that checks both the refresh and the code grant return status 200, the same key set, the same scope and token_type, and both cache headers. That guards against the two paths diverging later.